When the virtual-memory layer makes its disk swap file, it opens whatever is at the chosen name and truncates it. If that name already belongs to a link, a directory or a device, the swap data goes wherever the entry leads. At exit it deletes whatever sits at the saved path, even if that is no longer the file it made. Neither should happen. A leftover regular file from an earlier run may be replaced, but any other entry must be left untouched, and the swap file should then go to the next drive with room. At shutdown, only the file this run created may be removed.

Today `chooseSwapFile` settles on a single name: the current drive if it has more than `currentDriveRoomForSwap` free, otherwise C:, then D:, then the current drive again if it holds `size`. `createDiskStore` resolves that name and calls `dos::createFile`, which opens with O_CREAT and O_TRUNC. If that fails, it stores the error in `vmStatus` and gives up. `DiskMedium::close` closes the handle and calls `dos::deleteFile(path_)` on the saved path. So creation follows whatever is at the name, and deletion removes whatever is at the path by then. I want both steps tied to the one file this run actually made.

First, the choice becomes a list. `swapFileChoices` pushes each qualifying name in the same order and under the same conditions. `createDiskStore` then walks the list and stops at the first name that works. A name that is refused sets `vmStatus` to its error and moves on, so if every drive fails, the last error is the one reported. The current-drive name can appear twice in the list. Retrying it is harmless: it just fails the same way again.

Second, creation must never reuse an existing entry. The other side now has `dos::createNewFile`, which opens with O_EXCL and O_NOFOLLOW and refuses any entry of the name, dangling links included. That alone would block a plain stale VIRTRAM.$$$ left by a run that crashed, and leaving those to pile up is not what I want. So `createSwapFile` checks `dos::entryKind`. It deletes the name only when it is a regular file, and otherwise lets `createNewFile` return its error so the loop tries the next drive. I could have given `createFile` an lstat check instead, but its truncate-and-follow behaviour is probably what other callers rely on, so I leave it alone.

Third, deletion checks identity. Right after creating the file I take `dos::handleIdentity` (device and inode from fstat). If that fails, I close the handle and treat the name like any other failure. The identity is passed into `DiskMedium`, whose close now calls `dos::deleteOwnFile`. That unlinks the path only if it is still a regular file with the same identity, so anything that has taken the name since is left in place. I also keep the identity in `vmStores.swapIdentity` (its declaration in the stores struct needs adding) and expose `isSwapFile` in the header, so callers can ask whether a DOS path names the swap file in use under any name. Which callers should use it still needs a look, probably the file-deletion and open paths.

This breaks the existing full-disk test. It plants a symlink to /dev/full at C:VIRTRAM.$$$, and under the new rules that link is refused and D: is used instead, so the test would stop exercising a full disk. I replace the link with an RLIMIT_FSIZE limit of 4096 bytes, ignoring SIGXFSZ while it is in force. The store of 5000 bytes then runs out partway through, and the test should still see `vmError::diskFull` and handler code 2.

A new test should plant a link at C:'s name pointing to a nonexistent `outside` and a stale regular file on D:. It then checks that the store succeeds, that `swapFilePath()` reads D:\VIRTRAM.$$$ with the expected size, that `outside` was never created, and that after `closeStores` the link survives while D:'s file is gone.